Checking a large CSV stock list is slower and heavier than it needs to be. Every row's cells are copied out of the list before the workers check them, even though most cells already lie in the decoded text the list holds. The scan that finds line breaks also steps through every character one at a time. I want the check to keep cells as views of the list's text wherever they lie inside it, so that only cells that exist nowhere else get copied. I also want the line scan to move faster over plain text and the check to start sooner.

Today TCsvLineScan::Feed runs its switch again after every comma, quote and line break. In unquoted text it loops until it reaches a comma, CR or LF. A comma sets sFieldStart and starts the next pass, and only at sFieldStart does a quote open a quoted part. So the loop stops at every comma even though, outside quotes, a comma never changes where a line ends. Only a quote at a field's start, or a line break, matters.

I want the unquoted path to jump straight to the next quote, CR or LF, and step over the commas. A new helper, NextQuoteOrBreak, does this with SSE2 when it is available: for 8-bit input it checks 16 bytes per step, and for 16-bit input it checks 8 code units. Because _mm_movemask_epi8 gives two bits per 16-bit lane, the index from __builtin_ctz has to be halved in the 16-bit case. A scalar loop handles the tail and builds without SSE2. I could have kept the per-field loop and only vectorised the search for commas, but that still stops at every field. Searching for quotes and breaks is the search that matches what the scan actually needs to know.

Skipping commas means I need another way to tell whether a quote opens a field. If the search moved at all (j > i), the quote opens a field exactly when the character before it is a comma. If it found the quote at once, the answer comes from the state: sFieldStart means open, anything else means the quote is plain text. A quote in the middle of a field, like a"b, or after a closing quote, like "a"b"c", therefore stays text, as before. When a piece ends inside unquoted text, I record sFieldStart if the last character was a comma and sField otherwise, so a quote at the start of the next piece is still judged correctly. sQuoteSeen no longer falls into the text loop. It either goes back to sQuoted on a doubled quote or moves to sField. sAfterCR skips one LF and then calls lineStart. Because the loop now advances i itself, every case has to move i or change state, or it would spin. FPending is set whenever text was consumed and cleared at a break, as now.

The larger change is in what the list lends. The TStockRows interface gets a virtual that returns the text the last NextCells's cells are views of. The check's batch keeps that text and stores views, and copies only cells outside it, such as quoted fields with undone doubled quotes. The wrapper in this file that takes the header ahead gives its first row from its own QStringList FFirst, which lies in no piece's text. So it must return null for that call and forward to the inner rows otherwise. I track this with a flag that records whether the last cells given were FFirst's.

Holding each piece's text for as long as a batch needs it keeps whole pieces alive, so I lower kPieceBytes from 4 MiB to 1 MiB, the same as kScanBytes. Smaller pieces keep fewer megabytes pinned and let the first batch reach the workers sooner. The comment explains this. It remains true that pieces are whole lines, so no character is split between two.

For tests, the random scan test that counts parsed lines wherever pieces end should use texts longer than 16 bytes, so the vector step and the scalar tail both run and quotes fall on both sides of a block edge. A new test should check that unquoted and plainly quoted cells lie inside the lent text and that an undone "d""e" does not. It should also check that the header taken ahead lends nothing. On a file of several MiB, cells held with their text should still read correctly after the list has moved on to later pieces.